Integer values are not range-checked when they go into a narrower integer type. Assigning an int into a tinyint or smallint variable or column, or a bigint into an int, keeps an out-of-range value instead of failing. Narrowing integer assignments should be range-checked the way SQL Server does, while assignments into bit, decimals with a scale, and sized strings keep behaving as they do now.

Today `sameStorage` treats two types as interchangeable when their storage matches. It adds a scale check for `Storage::Scaled`, refuses a non-bit source going into bit, and refuses any target that is a string with a length. For integer storage that means tinyint, smallint, int and bigint all count as the same, so the conversion step that would check the range is probably skipped. The single compound boolean is already hard to read, and adding another negated clause for narrowing would make it worse. I'd rather switch on the storage and give each storage kind its own rule.

For integers, the value is already valid only when the base types match or the target is `BigInt`, the widest type. Widening such as tinyint to int will now also go through conversion. That costs a little but is harmless, so I won't add a width ranking. The old bit rule follows from the base check: bit to bit passes, int to bit does not. Text keeps the length rule and Scaled keeps the scale rule. I still need to check that callers send a false result through a range-checked conversion. Tests should check that `declare @t tinyint = 300` raises an overflow error, that an int of 40000 into smallint fails, and that int into bigint still works.